When I right-click above or between the file bands in the zoom display, the train edits (move to lower class, send to trash, mark/unmark and similar) still act on the file in slot 1. A press over no band should change no file, because silently editing a file the pointer is not over corrupts data the user never aimed at.

Right now the train-edit handler takes Geometry.SlotAtY(y). When that returns 0, meaning the press is over no band, it falls back to slot 1. The menu builder does the same fallback to decide whether the file is ZB3, so a margin press over a ZB3 file in slot 1 both offers and runs the edit on that file. I will drop the fallback in the handler and pass the raw slot through. A slot of 0 should then be refused, not treated as a real file. Whatever the handler does with slot 0 further on (EditPointerTime, TrainEditOf, the mark path) still needs a look to confirm it really rejects 0.

The menu has to agree, or it would offer an edit that then does nothing. So I will gate train edits on the slot under the press being a nonzero, open ZB3 file. "Mark this minute" always works on slot 2, so it should depend only on slot 2 being ZB3, not on where the press lands. Tests should pin three cases: a press over a ZB1 band still enables MarkMinute when slot 2 is ZB3, a margin press enables no train edit, and a margin press still enables MarkMinute.